Every window that reacts to a tickbox wires its own connection to Qt's stateChanged signal and checks for "on" by comparing the switch value with 1. The signal is deprecated from Qt 6.7, so moving to the newer one means editing each window. The "on" test is also repeated everywhere. I want one place for both, so the rule stays consistent and the Qt migration touches a single spot.

Today each window (alarm settings, settings, colours, the notification windows) calls connect on QCheckBox::stateChanged itself. Each one also compares ui::switchValue with 1 to decide whether the box is on, and setSwitchValue hard-codes value == 1 as well. A project helper, forms::isOn, already gives the meaning of "on" for a stored switch value, so I build on that instead of adding a second definition. I add an isOn(QCheckBox&) helper that passes switchValue through forms::isOn. I also add whenValueChanges(box, context, rule), which owns the single connection, with a comment saying it is the one place to follow checkStateChanged. Tying the connection to the context object keeps the old lifetime behaviour. I ignore the signal's argument because every handler reads the box directly.

Callers need changing too. Each connect on stateChanged becomes a call to whenValueChanges, and each == 1 or != 1 test becomes isOn, or forms::isOn for stored ints. The tristate value 2 must still count as off, and setSwitchValue must still map it to PartiallyChecked. A test should check that isOn is true only for Checked, that setting the check state from code still fires the rule, and that a partial state is not treated as on.